When a share ends, downloads that are still running through the relay should get a short, bounded time to finish before the tunnel closes. Today the share flow handles this itself. It wraps the tunnel client and checks for the Bore client specifically, so the share code depends on tunnel internals and only that one client benefits. The tunnel thread itself should offer a bounded drain of in-flight relayed connections that works for any tunnel client. The share flow should then simply ask for it, with no knowledge of which client is in use.

Right now the share code builds a `DrainingClient` that forwards every call to the real client. In `shutdown()` it checks a shared atomic flag and does a `dynamic_pointer_cast` to `BoreClient`. It then polls `runningTaskCount()` every 50 ms on the tunnel's loop until the count reaches zero or the limit passes, and only after that does it shut the inner client down. The wrapper exists only to get code onto the loop, because the task list may only be read there. Because of it, the share code has to include the tunnel thread and Bore headers.

The thread already owns `loop_`, so the drain belongs there as an override of the thread interface. I also make `runningTaskCount()` a virtual on `AsyncTunnelClient` that returns 0 by default, and mark Bore's version `override`. Other clients then finish the wait at once and no cast is needed. Drain sets `killed_` first, which probably makes the coming end count as deliberate rather than a failure; I need to check how `run()` uses that flag. It returns early when there is no client or the thread is not alive. Otherwise it `co_spawn`s the polling coroutine onto the loop and blocks on a promise that the completion handler fulfils. The loop may stop before the coroutine runs or finishes, for example when the tunnel ends on its own, and then the handler never fires. For that reason I wait on the future for at most the limit plus 500 ms, not indefinitely. The coroutine takes a raw client pointer so that a frame stranded on a stopped loop does not keep the client alive past the thread.

I still need to confirm that the base `TunnelThread` declares `drain`, and that the share flow calls it before kill or join. Tests should check four things. Drain returns quickly when nothing is relaying. It waits while tasks remain, but no longer than the limit. It returns within the limit plus the margin when the loop has already stopped. It is a no-op on a thread that is not alive.